The message window carries its own file-name box, save-number list, message-number box and content box, along with all the open, save, delete, browse and print logic for them. That editing block should be reusable on its own, so other tools can share the same behaviour without copying it. The window should keep looking and acting exactly as it does now.

Today MessageWindow builds Text1, List1, Text2 and Text3 itself, wraps Text3 in a ContentBoxConverter, and owns a MessageFileOperations instance whose showProgress feeds showForm. It also has its own browse, openFile, saveFile, deleteFile, printList, onNumberChanged and onListClicked handlers, plus a settingNumber_ guard against re-entrant number updates. All of that is really one editor unit living inside a tool window. I will move it into a MessageEditor widget that owns the four controls, the converter and the file operations. The window will only place the controls through accessors such as fileBox and saveList, and connect its command buttons to the editor's slots. The chooseFile hook gets forwarded, so the dialog still belongs to the window.

Several things need checking. The editor must keep the object names Text1, List1, Text2 and Text3, because other code may look the controls up by name. The monospace font on Text3 and its tab-focus behaviour have to come across unchanged. The number guard must also stay inside the editor. It is still unclear whether anything else in the window calls printList or the progress forms, so I need to look at that. A test should check that the controls keep their names and geometry, and that the open, save and delete buttons still reach the file operations.